The code that makes a grid cell current before reading it is copied by hand in several places, and one of those copies is private to a single command. All grid reads and writes should pick cells the same way, with the same row and column conversion and failure behaviour.

In pivotPrologue, each pass of the entering-column loop makes the cell current with two guarded statements, failUnless(setRow(toLong(rowIx))) and then setCol(1), before reading the text. pivotLoad repeats the same pair. The run command keeps its own copy in an anonymous namespace, so other files cannot use it. writeCell already selects a cell internally through cellIndex, which rounds a variant half to even and fails beyond the grid's range. Plain reads go through toLong instead, so reads and writes can disagree on an index.

I'll make the shared cell-writing header the only home of the cell selector, and use it here and in pivotLoad. The row and the column each stay a separate guarded statement, so a refused row keeps the old row and the read still runs on whatever cell is current. A test should check that the entering column reads the same values as before, and that an out-of-range row leaves the previous row selected.